The workspace test helpers force the test environment themselves (offscreen platform, temp dir and XDG folders under the test home) when the test binary loads. That duplicates what the test runner is responsible for. The runner should be the single source of that environment.

Right now the test helper file runs pinEnvironment through a static bool initializer, before any fixture makes its temporary folder. It overwrites QT_QPA_PLATFORM to offscreen and points TMPDIR and the XDG runtime, data, config and cache variables at folders under DORVEL_TEST_HOME whenever their values differ. That silently overrides whatever the runner passes, so two places define the environment and can drift apart. It also depends on static initialization order across translation units, and it makes running a test by hand against a real display impossible. I am dropping the function and its static trigger, and leaving application() as the next thing in the anonymous namespace.

What else needs checking: the runner's configuration, probably a test property in the build files, has to set all six variables so nothing falls back to the real /tmp or to a display. DORVEL_TEST_HOME may no longer be used here, so its compile definition could go if nothing else reads it. A test should assert at startup that QT_QPA_PLATFORM and TMPDIR carry the expected values, so a runner that passes only part of the environment fails loudly instead of writing outside the test home.